F4 is the program-wide key that minimises the program, but pressing it while the keys are in a combo box does not work as it should. Qt treats F4 as the key that drops down a combo box's list. In the dictionary window's search box, the on-line dictionary's search box and the other lists, the learner can get an open list instead of, or on top of, a minimised program. F4 should minimise the program from every combo box, editable or not. It should open no list, and it should do the same on a second press after the window is restored.

F4 reaches the main window's MinimizeProgram from ordinary controls, as the assistants test shows for a tool window. A combo box is different. QComboBox handles F4 itself and pops up its view, and it probably accepts the key before the program's F4 handling sees it. So whether the program minimises depends on where the keys happen to be. That is the wrong way round for a global key, and the search boxes are where the learner types most. The dictionary window and the on-line dictionary each have a Combo1 built on the project's ComboBox.

I could override keyPressEvent in ComboBox alone, but the tools use plain QComboBox boxes too, both editable and not. A fix in one subclass would leave those boxes behind. The key has to be caught before the combo box acts on it, wherever it lives, and sent on to the minimise. It must be consumed, so that the list never shows. I still need to check how the existing F4 routing is hooked and whether it can sit ahead of the combo's own handling. An editable box hands the key to its line edit first, so that path has to be covered as well.

For this file's test, I register a Background factory that only counts its MinimizeProgram calls, so the program does not really minimise. Then, for both m_dict and m_online, I show the window, find Combo1 and give it one item so there is a list that could open. I press F4 twice with PressWithKeys. After each press, the count rises by exactly one and box->view() is not visible. The second press is there because the handling must not work only once. The other windows' combo boxes get matching tests.